The window settings file works out its location with its own copy of the XDG config-folder rules. Those rules can drift from how the rest of the game finds its folders. When HOME is unset, the copy gives up: window size is never remembered, and saving only prints an error. The window settings should use the same location rules as everything else, so that window.conf always has a place to live and the odd cases behave the same across the project.

Today `windowSettingsPath` reads `XDG_CONFIG_HOME` and accepts it only when it starts with '/'. Otherwise it falls back to `HOME` plus "/.config", adds a trailing slash if one is missing, and appends "lanternfall/window.conf". If `HOME` is also missing or relative, it returns an empty string. That empty result then needs special handling downstream. `loadWindowSettings` returns defaults on an empty path. `saveWindowSettings` prints "neither XDG_CONFIG_HOME nor HOME is set" and returns false. I want to replace this private logic with the shared helpers: `xdgBaseDirectory`, given the variable, `homeDirectory()` and ".config", with "/lanternfall/window.conf" appended. Patching the local copy would keep two implementations that can disagree.

The shared home lookup probably always yields a directory, so the path can no longer be empty. The empty-path guards in load and save become dead, and I'll drop them. The header comment also has to lose "empty when HOME is not known either". I still need to confirm that the helper trims a trailing slash. Otherwise "/x/cfg/" would become "/x/cfg//lanternfall". The test should pin that case down, and it should check the HOME fallback once `XDG_CONFIG_HOME` is unset. The table of relative, empty and missing values belongs with the helper's own tests, so this test shrinks to those two checks, and `setOrUnset` is no longer needed.